Base64FileText owns a file descriptor and closes it by hand in its own destructor. Other code in the project uses RAII wrappers for descriptors and OpenSSL/libzip handles. The class should hold its descriptor the same way, so that ownership and closing are automatic and consistent across the codebase.

Right now Base64FileText stores a raw int fd_. A user-declared destructor closes it when it is non-negative, and read passes it straight to pread. Copying is already deleted, so the class works. But it is the odd one out: the project has support::FileDescriptor, and the hashing code and ZipReader are moving to owning wrappers too. I'll make fd_ a support::FileDescriptor, include its header, drop the destructor and its declaration, and have read call fd_.get().

The constructor's contract stays the same: it takes ownership of the int it is given. I'm assuming FileDescriptor treats a negative value as empty and does not close it, which the old check did explicitly. I still need to look at that. I'll keep the explicit deleted copy operations, since they document intent even if the member already prevents copying. A test should check that the descriptor is closed when the object is destroyed, and that reads at several offsets still produce the same base64 output.